The message-box and progress-display interfaces sit under the `app` namespace and `app/` headers, but they are user-interface abstractions that the export code, tests and benchmarks depend on. They should live in a `ui` home so that their placement matches their role, and every consumer needs to follow.

This file defines a console-facing `ConsoleMessageBox` and `ConsoleProgress`. They derive from `app::MessageBox` and `app::ProgressDisplay` and override `Show`, `SetMaxCountCaption` and `SetCountCaption`. The interfaces are being moved into the `ui` namespace, with their headers going from `app/message_box.h` and `app/progress.h` to `ui/message_box.h` and `ui/progress.h`. After that, the `app::` base names here will no longer resolve. The fix is to point both base classes at `ui::`. The method signatures and bodies, including the printf output and the `shown` counter, stay as they are.

I am doing a straight rename. Leaving a `using` alias in `app` would hide the inconsistency rather than fix it. Because `using namespace kestrin;` is in effect, `ui::` resolves the same way `app::` did. This file's includes probably need checking too, in case it pulls in the old headers. The export targets struct, the recording test doubles and the benchmark's null implementations all switch together. No behaviour changes, so the existing tests should simply keep compiling and passing.